The base dispatcher keeps two shortcuts next to its device-status refresh: a driver hook that takes line errors on their own, which POSIX overrides, and a helper that reports only the output fill. Both repeat logic that the full status refresh already has, and they make the driver contract wider than it needs to be. The wanted outcome is one status path. Output usage, output free space and the free-space check in SendBlock should all come from the same refresh, and drivers should only have to implement DevClearErrors. Reported values must not change.

Today RefreshDeviceStatus runs RefreshInputStatus and then sets OutQue from OutputHeld. OutputHeld adds the output ring's fill to DevOutputPending and caps the sum at outQueueSize_. It returns 0 when the device is closed. SendBlock calls OutputHeld under outputLock_ to compute free space, and OutputUsed forwards to it. There is also a virtual DevTakeErrors that defaults to DevClearErrors on a throwaway status, and the POSIX dispatcher overrides it with ErrorsSinceLast. These are two special paths that each have to stay consistent with the general one.

I will fold the capped sum into RefreshDeviceStatus itself and drop OutputHeld. SendBlock and OutputUsed will then read status.OutQue from a fresh refresh. I will also remove DevTakeErrors from the base and from the POSIX override. RefreshInputStatus stays as the lighter path for moving input, and its comment should say so. The cost is that a send or an OutputUsed call now also does the input-side work, probably an extra driver call per block. I accept that in exchange for a single source of truth. In SendBlock the status local moves up to the free-space check and is reused for the refresh in the failure branch.

Several things still need a look. RefreshDeviceStatus returns early when the device is closed, so OutQue must default to zero in TQvDeviceStatus, or OutputUsed would report garbage where it used to report 0. RefreshInputStatus now runs while outputLock_ is held, so its lock ordering needs checking. Any other caller of DevTakeErrors has to move to DevClearErrors. Tests should pin down three things: OutputUsed and OutputFree match the ring plus pending bytes, capped at the queue size. SendBlock returns ecOutputBufferTooSmall exactly when count exceeds the free space. A closed device reports zero used.